Storing a received download, with its fallback to a rescue folder and its prompt for another job name, lives in the instrument layer. That layer needs a console dialogue handed to it just to print and ask. The instrument code should neither print nor ask. Storage should sit with the archive, and the talking should sit with the application command that receives data. Users should see the same messages and prompts as today.

Today the application header includes the instrument's scarico header and offers dialogo_recupero, a pair of callbacks: one prints each line to std::cout, the other asks nome_lavoro. Callers hand that pair to conserva_scarico. The callback indirection exists only so instrument code can talk to the user, and ricezione is probably the only caller. Keeping the callbacks would preserve that wrong split, so I am moving conserva_scarico into the app layer. There it prints directly and calls nome_lavoro. The parts that ask nothing, salva_scarico and recupera_scarico, go into an archive header. conserva_scarico then returns a plain result: the job, the download folder, and the path of the lines' file.

The edge cases must hold. With no lines, ver and the path come back empty. The rescue folder is written only once, however many names are tried, and it is written before any question, since a prompt may never be answered. If the rescue write fails, the prompt warns that the data will be lost. An empty answer returns no job, together with the rescued .RIL path if there was one. The existing test moves to include the app header and drops the dialogue argument. It should still pin down the screen text, the rescue happening before the prompt, storing under a second name, and the empty answer.